Two things need fixing. First, every JSON node constructor (kaldro_json_new_null, _int, _string, _array, _object and the rest) crashes when given a null builder. The header simply says the builder must not be null. Callers want a null node back instead, with nothing touched, so a missing builder can be handled like any other allocation failure.

Second, the writer's member ordering for objects is only lightly tested. Wide objects, keys with long shared beginnings, empty or repeated keys, and bytes at or above 0x80 should all come out in the reference order, with equal keys kept in their stored order.

Today builder_take passes b->base, b->size and b->used to arena_take and sets b->failed on a miss, so a null builder is dereferenced at once. The header for the constructors says the builder must not be null. I want builder_take to return null before touching anything when b is null. The header should then say that a null builder gives null for every constructor, and drop the "must not be null" line.

Guarding builder_take is better than adding the check in each constructor. The header promises the same for every constructor, and I expect they all allocate through builder_take. That is probably true, but each path still needs a look, especially kaldro_json_new_object and kaldro_json_new_array, which might read keys or items before allocating. The test should call them with null keys, values and items and a count of 0, so that nothing else is read. I will place these checks in InitChecks, right after the second init call, and leave the existing assertions on base, size and used where they are.

The ordering test matters because the writer is about to change underneath it. Short copies in Sink::piece and Sink::run, and in the parser, move from memcpy to overlapping loads and stores. sort_members also gains an early return for n of 0 or 1, which stores index 0 when n is 1. sort_members takes an on-stack path with fixed pre and idx arrays when n is at most kSortLocal (64) and another path above that. So the test draws n from 0 to 69 for the first 150 rounds and from 60 to 259 for the rest. Together those cover the empty object, the single member and both sides of 64.

Keys are built from stems: an empty stem, the letter z, stems of 7, 8 and 10 letters that share a beginning, and one with multi-byte UTF-8. Each gets up to three extra bytes taken from a, b, 0x7f and 0x80. This probes comparisons around an 8-byte prefix. It probes the signed-versus-unsigned edge at 0x7f and 0x80, and repeated keys that must keep stored order. The values are the member indices, so any reordering shows up in the output. For each tier the output must equal model::canonical(obj). The arena grows with n, and I assert b.failed is 0 so a capacity miss can't hide a sorting failure.